The topic tree on the search window does nothing yet: searching from a selected topic only reports that search is not available, and the topics window closes at once. Searching from a topic with sub-topics should open that topic in the tree. Searching from a leaf topic should list that topic's concepts under its path. This makes browsing by topic usable.

Right now TopicTreeLogic::searchNow always returns SearchStep::notAvailable(). SearchStep can only ask for a concept list built from the shared ConceptListSql, headed by PlaceDescription. There is no step that means "expand this node". A topic search needs two outcomes. A node with children should be expanded in tvwTopics and given the focus. A leaf should open the concept list for that topic's key. So I am adding an ExpandTopic action, and an optional conceptListSql string on the step.

I could have searchNow write s.ConceptListSql itself. But the logic returns a plain step for carryOut to apply, so the SQL should travel in the step. carryOut then copies it only when it is non-empty, which leaves the existing ConceptList callers as they are. The enum comment needs to say that the heading can be the topic path. Tests should cover a node with children, which should give ExpandTopic with empty SQL, and a leaf, which should give ConceptList with TopicConceptSql of its key. selectNode should clamp an out-of-range index to 0.